MAME launched by the frontend inherits the frontend's choice to ignore the file-size-limit signal (SIGXFSZ). If MAME goes past a file-size limit, it gets write errors instead of the normal stop. A launched program should see that signal at its default, as if started from a shell.

Spawn sets only POSIX_SPAWN_SETPGROUP, so the child gets a group of its own and nothing else about signals changes. A signal that is ignored stays ignored across exec, while caught signals go back to default. Our program ignores SIGXFSZ so that its own saves fail with an error rather than killing it. That setting therefore leaks into MAME. I could restore the disposition in the parent around the call to posix_spawn. That would race with our other threads, and for that moment our own saves would no longer be covered. Asking the spawn to reset the signal in the child only is cleaner: I add POSIX_SPAWN_SETSIGDEF to the flags and pass a set holding just SIGXFSZ. That leaves the parent alone and touches no other signal. Whatever else the program ignores is probably meant to stay as it is, so I do not reset everything. I also put the includes back in alphabetical order.

A test should start a child while the parent ignores SIGXFSZ and check that the child sees it at default, not ignored. One way is for the child to report the SigIgn bits from its /proc status. The test should also check that the parent still ignores it afterwards.